The four required [SETUP] keys of the update INI (CompanyName, GameTitle, GameClass, GameDir) live only as literals inside one chained read. Other code can't find out which keys are required or in what order they are read. Expose the required key names and their count so other code can use them. The read behaviour must stay exactly the same.

Right now ReadUpdateIdentity is a single `&&` chain of four ReadProfileString calls on section "SETUP" of UpdateIniPath. Each call fills one SetupDescription field with up to PathBufferSize. Because of short-circuit evaluation, it stops at the first key that fails. The key names exist only as string literals in that expression, so nothing else can list them. I want the names in a shared table, declared in the header with a count, and I want the read to walk that table so the list and the reading can't drift apart. I'm not adding a second copy of the literals for outside use, because that would create exactly the risk I want to avoid.

The loop pairs each key with a matching array of destination field pointers. It returns 0 on the first failure and 1 only after all four succeed, so the order, the early stop and the result stay as before. The header comment says a message is given for the missing key, which probably happens inside ReadProfileString. I should check that. A test should assert that the table lists CompanyName, GameTitle, GameClass, GameDir in that order. It should also check that an INI missing, say, GameClass returns 0, and that GameDir is then not read.